Printing a sheet sends every tile of the page to the printer device, including tiles that are entirely white and the white margins around the drawing in tiles that hold only a little ink. The paper is already white, so this work is wasted: each of those tiles is still copied, compressed and transmitted. The printer should receive only the parts of the sheet that actually carry ink. The printed page must stay exactly the same, byte for byte, when the tiles that are sent are laid onto white paper.

Right now `PrintSheet` walks the sheet column by column in steps of `kPrintTileSize`. For each cell it builds a full w by h `Bitmap`, copies that region from the sheet and passes it to `device.DrawTile`. It never looks at the pixels, so a blank page costs as much as a full one. I want to scan each cell before copying it and find the smallest rectangle that holds every non-white pixel. A cell with no ink gets skipped. Otherwise I copy and send only that rectangle, at its own left and top. I keep the existing grid rather than computing one box for the whole sheet, because that keeps each tile within the tile size and leaves the column-by-column order as it is.

The scan works on bytes. A row is white when its first byte is 0xFF and every byte equals the byte after it, which a single memcmp of the row against itself shifted by one answers quickly. For an inked row I step inward from each end past 0xFF bytes. The first and last non-white bytes, divided by three, give the pixel columns. Care is needed with colours that are only partly white. A pixel whose first two bytes are 0xFF must still count from its first byte, and one whose last two are must still count to its end. Dividing byte positions by three handles both cases. Rows run top to bottom, so bottom is simply the last inked row plus one. I compute the offset into the row with 64-bit arithmetic. Whether every `PrintDevice`, such as the Qt one, copes with tiles of arbitrary size and position still needs a look.

The test should record a copy of each tile's pixels. Its drawing should be a block that straddles the corner where four tiles meet, in a colour with white leading bytes, plus the sheet's last pixel in a colour with white trailing bytes. It should check the exact rectangles that get sent. Then it should paste those tiles onto a fresh bitmap, which I expect starts white, and compare the result byte for byte with the composed sheet.